Building the window test suite against Qt 6.8 produces a narrowing-conversion warning from the QTRY_VERIFY and QTRY_COMPARE macros in the maximise/restore form test. The test should build cleanly and keep waiting for the window to resize. A failed restore should report the actual size reached.

The maximise/restore test waits for the window manager in two places. After showMaximized it polls until the form is both wider and taller than its saved size. After showNormal it polls until the form's size equals the saved size again. Both waits use Qt's QTRY_* macros, and with Qt 6.8 these macros trigger a narrowing warning in our build. I can't change the macros, so I'll stop using them here. Instead I'll call QTest::qWaitFor with a lambda holding the same condition and wrap the result in gtest's ASSERT_TRUE. That fits the surrounding EXPECT_/ASSERT_ style better anyway, and ASSERT stops the test if the window never resizes. I'll add a one-line comment so nobody later switches back to QTRY_*.

One thing is lost. QTRY_COMPARE used to print both sizes when it failed, but a plain boolean wait does not. To keep the diagnostics, I'll stream form.width() and form.height() into the restore assertion's message. For the maximise wait, an ASSERT_TRUE with no message is enough. The checks after each wait, on the Label12 geometry and the other fields, stay exactly as they are.